In the logs view, the diagnostic log's tree tells assistive tools that its current row is focused even when keyboard focus is somewhere else, such as on the export button or a page that is hidden. Screen readers then announce focus in the wrong place. The activity list already behaves correctly: its current row reports focus only while the list itself has the keyboard focus. The diagnostic tree should behave the same way, and its rows, including the children of expanded rows, should still read correctly. A test should cover both views.

Today only list views can opt into our own accessible description. The factory hands an adopted QListView to ListViewAccessible, which reports focus on an item only while the list holds the keyboard focus. The diagnostic tree is a QTreeView, so it gets Qt's stock interface. That interface marks the current row as focused whether or not the view has the focus, which is the bug. The existing test checks only the activity list, through childCount() and child(i).

The fix is to generalize the description to QAbstractItemView and call it ItemViewAccessible. The factory then accepts QTreeView as well as QListView when the object was adopted. A tree adds two complications. Its rows are the shown rows, meaning the top-level rows plus the children of expanded rows, so the description needs something like shownRows() and a rowIndex() mapping. Qt also counts a tree's header as a child, even when it is hidden, and Qt's own focus events name children by that numbering. If the header is not kept first, child indices drift and a focus event points at the wrong item. That rules out simply skipping the header, and it is why a headerCount() offset makes sense. The diagnostic tree probably also has to be adopted in its constructor, which needs a look.

Because a tree's children begin with the header, the test can no longer use child(i) as row i. It should go through tableInterface() and cellAt(row, 0), which works for both views. I'll publish two entries so the tree has rows, then loop over the activity list and the diagnostic tree. For each view, the test makes the last row current while the view has focus and expects only that cell to be focused. It then moves focus to activityExportButton and expects the current row to be unchanged, the cell to lose its focused state, and focusChild() to return null. The other test file only needs a line rewrapped.